The fresh-process loading benchmark always runs the loader program built alongside it. I want to point it at a different loader, such as an older build's, without recompiling. That lets me compare load time and peak memory across versions on the same machine.

Today freshProcess passes the compile-time KESTROVA_LOAD_3DS_CHILD straight to bench::RunProcess as the program to launch, along with the mode and the model path. So the child is fixed when the benchmark is built. Comparing a parser change against an older loader therefore means juggling two builds of the benchmark itself. The parser in this round changes how vertices and faces are filled, and peak resident memory is exactly what this benchmark reports, so a before/after run with the same harness is what I want.

The simplest way is to read an environment variable with the same name, KESTROVA_LOAD_3DS_CHILD, through std::getenv, which needs <cstdlib>. If it is unset or empty, we fall back to the built-in path. Treating an empty string as unset avoids launching a blank program name. An environment variable suits this better than a benchmark argument, since google benchmark owns the command line. The existing run.status check still reports a bad path as "the child failed". That is probably the behaviour to check by hand, along with a run with the variable set and one with it unset.